The test fake for the makeover server answers only the photo upload, the makeover request and the image downloads. It cannot answer the course-path request or the course-picture download that the advise screen makes, so tests cannot cover how that screen loads its brow-head and brow-tail course pictures. That includes the case where a picture is still missing after every exchange has ended and the spinner stays up. The fake should answer these requests itself, with pictures that a test can tell apart.

Today the fake has three places: Upload, MakeUp and Image. Each answers the front of its queue and keeps its last answer once only one is left. An empty queue is never expected, since the answer is taken with front() unconditionally. The advise screen requests two course pictures, and the order in which those requests arrive is probably not fixed. A queued answer could then reach the wrong request. So I let the two new places, Course and CoursePicture, start with an empty queue and build their answer from the request itself. The course path becomes "/pictures/<trans_data>.png". The picture is a PNG of fixed size whose colour depends on the name: red for bheadURL, blue for btailURL, grey otherwise. A test can then check which picture landed where by its pixels. A queued answer still takes precedence, so a test can force failures.

Edge cases: a missing trans_data field yields "/pictures/.png" and so a grey picture. Picture paths may carry a doubled leading slash, as the brow-line paths do, so the route should match both forms. Because the answer is built after the record is stored, the record has to be copied into received_ rather than moved. The colour and size go in the header so tests can compare them. The header also needs array and cstdint.

Tests should cover the screen's retry when pictures are missing and no exchange is running. Holding a place helps here. The tests should check that the spinner hides, that no exchanges remain running, and that each picture view shows the right colour.